Dropping a child record that still owns a live Windows process has no test today. I want a regression test that destroying the record closes both its process and thread handles and does not kill or wait for the child. Without it, a handle leak or an accidental kill on destruction could slip in unnoticed.

The Windows tests already cover termination: a child that has ended keeps its status, and termination refused for lack of rights counts as success only when the status can be read. Nothing checks what happens when a ChildProcess that still owns a running child is simply destroyed. The intended contract is that releasing the record frees the handles in its native() pair and leaves the OS process alone. That contract isn't pinned down, so a leak or a kill-on-drop could go unnoticed. I'm writing this as a test and not changing code. If the destructor turns out to behave differently, that needs a separate look.

I start a probe with "wait" so it stays alive, and duplicate its process handle with DuplicateHandle to keep an independent watch on it. I copy the NativeProcess values, then move the record into a scoped ChildProcess so it is destroyed. GetHandleInformation should fail on both the old process and thread handles. One edge case: a closed handle value can be reused, so this check is best-effort. WaitForSingleObject with a 0 timeout on the duplicate should return WAIT_TIMEOUT, which shows the child is still running. I then terminate it with code 1 and confirm wait_for_exit reports 1 before closing the duplicate.